The client cannot log in to accounts whose server uses anything beyond the old and native password methods. A MariaDB account set up for ed25519, for instance, is refused with 1251, and the session has no way to follow the server's method switch. The client also always speaks plain TCP, even when the user sets an SSL mode or the server offers TLS. Users need to connect to such accounts, and to use TLS with the usual SSL modes, with the certificate checks each mode implies. When a mode that requires TLS meets a server without TLS, the connection should fail with 2026.

Right now `Connect` opens the transport and reads the greeting. It builds the client flags, always clearing CLIENT_SSL and CLIENT_COMPRESS, and then `SendLogin` writes the native scramble, the old one, or a placeholder, depending on the capabilities. `Authenticate` only follows the server's 254 request to the old method. `ReadGreeting` skips the 13 bytes after the status word: the upper capability word, the auth-data length and 10 reserved bytes. It never looks at the method name that follows. So a server asking for another method gets a native token, and it answers ER_NOT_SUPPORTED_AUTH_MODE.

I want to keep the plain login exactly as it is for servers that accept it. So I split the body into `ConnectOnce(..., plugin_login)`. `Connect` calls it once, and on 1251 from a server that advertises plugin auth it calls it again, announcing CLIENT_PLUGIN_AUTH. I could simply always announce plugin auth, but that changes the bytes every existing server sees, and 1251 already marks the case where the plain packet fails. There is one catch: `ConnectOnce` ORs the current `ClientFlags` into the new ones. So I have to restore the flags saved before the first attempt, or the second attempt carries over bits the first attempt set. I also close the transport between attempts. I skip the retry and go straight to the plugin login when the greeting names a method other than native or old. That needs `ReadGreeting` to read the upper capability word and the length byte, and to find the method name. The second scramble part is at least 13 bytes with a trailing zero, so after the 12 I already take, I skip max(13, length−8) − 12 more bytes, and only when that many remain.

`SendLogin` should write prepared auth bytes and an optional method name after the database. That way the same packet serves both forms. The old per-capability token logic moves into a helper returning the bytes with their length byte. The plugin path, `AuthenticateWithMethods`, hands the password, the greeting scramble, whether TLS is up, and any pinned server key to an exchange object. It answers with the greeting's method if the exchange speaks it, and otherwise with the native one. The length prefix is one byte, so a first answer over 250 bytes falls back to native and lets the server switch. After that, 0 ends the login, the switch request restarts the exchange with the new method and data, and more-data packets feed the exchange. Anything else is malformed. I cap it at 8 rounds and raise a handshake error after that.

For TLS, the SSL request has to go out before the login packet, and it must carry the same flags, plugin auth included, so I set CLIENT_PLUGIN_AUTH before starting TLS. The request is the first 32 bytes of a 4.1 login: flags, max packet size, charset, 23 zeros. Then the transport's `StartTls` runs. If the server lacks TLS or protocol 4.1, modes that don't require TLS fall back to plain, and the others raise CR_SSL_CONNECTION_ERROR.

Other pieces have to change too. The header needs the CLIENT_PLUGIN_AUTH constant, the new fields, the TLS settings and pinned key, and `TlsVersion`/`ServerOffersTls`. The vio base class needs `StartTls` and `TlsVersion`, and a real TCP vio probably needs an OpenSSL implementation that still needs a look. The auth exchange and switch-reading code live in their own units.

Tests should run against real MariaDB servers, one offering TLS and one plain. Every mode should read the same rows as plain TCP, and `TlsVersion` and the server's Ssl_cipher should be empty only in Disabled mode. The verify modes should fail against a foreign CA, and an account requiring TLS should be refused in plain mode. An ed25519 account should log in both through the greeting path and through the 1251 retry.